In the simulated meter, only one front-panel mode shows at a time. With max/min on, compare and recording lose their flags, and with compare on, recording loses its flag. A real meter raises the flag of every active mode and lays the packet out for the first of max/min, compare and recording. The bar should come with the compare layout only. Tests also need two more things. They should be able to set the input of any function, not just the one on the dial. And they need a reading that wanders slowly, so charts of recorded data show a shape instead of flat noise.

Right now the flag builder chains the modes with else-if. If maxMin_.on is set, compare and recording are skipped entirely. If compare_ is set, recording is skipped. The compare branch also sets kBar and fills barValue and barUnit. Inputs are kept per function in inputs_, but SetInput and Input only act on function_->code. So a test has to turn the dial before it can set another function's input. TakeSample adds only uniform noise to the value. There is no way to get a deterministic, time-varying reading.

For the modes, I'll turn the chain into independent ifs so every active mode ORs in its flag and fills its own fields. Compare fills compareResult, the limits and the decimals. Recording fills its elapsed time. Layout selection and the bar then have to depend on which mode comes first, not on which mode is on. Otherwise max/min with compare would get a bar it shouldn't have. The bar setup moves out of the compare block, probably to wherever the layout is chosen, and it applies only when compare wins. I'll add a comment saying each active mode raises its flag and the first one decides the layout.

For inputs, I'll add overloads that take a function code and look it up with FindFunctionDef. An unknown code makes SetInput return false and Input return a default signal. The existing dial-based calls stay declared and can simply forward with the current code. I'll expose FunctionCode for that. SetInput should only resample current_ when the code is the dial's function and hold is off. Setting another function's input must not disturb the live reading.

For drift, I'll add an amplitude and a period to InputSignal. TakeSample then adds drift * sin(2π·phase), where phase is clock_.Millis() modulo the period, divided by the period. This is skipped when drift is zero or the period isn't positive, so there's no division by zero. Because it's driven by the meter clock, it stays reproducible.

The tests should cover four mode combinations and check the layout plus each of the four flags. Compare while recording should have the bar; both max/min cases should not. Another test should set ohms while the dial is on VDC, check that 0x0F00 is rejected, and check that the VDC input still reads 4.9986. A last test should use drift 1 with a 4 s period: the reading is 2.0000 at the start of a period and 3.0000 a quarter period later. Where the advance lands depends on the stream timing, so I'll line it up against Millis() modulo the period.